The shared command-test helpers have names that no longer say what they check. ExpectCasesWrite, ExpectCasesFailOnShortWrites, ExpectRefused and ExpectNullAndClosedHandlesRefused do not make the expectation clear at the call site. The fixture also exposes type aliases that the receipt and graphics test files barely need. The helper names should read as plain statements of what each call must do, so a failing table test explains itself. This test file also carries an include it does not use, which should go.

Today the fixture defines CommandCall and RefusedCase aliases and four helpers named after the mechanics: the cases, writes and refusal. At call sites like ExpectRefused({...}) or ExpectCasesWrite(Cases()) the reader has to open the fixture to learn that "write" means each call returns 1 and makes exactly its listed writes. I'm renaming the helpers so each name states the claim: ExpectEachCallWritesItsCommands, ExpectEachCallFailsOnFailedOrShortWrites, ExpectEachCallRefused and ExpectEachCallRefusesNullAndClosedHandles. The test names in this file already read that way, so the helpers will match them. I'm not adding new aliases. I'm inlining std::function<int(void*)> into WriteCase and into the refused-call parameter instead, which removes the two aliases. Inside the fixture, the helpers will use transport_ and handle_ directly instead of the accessors. The behaviour stays the same: the checks, the SCOPED_TRACE labels, the skip for an empty first write and the unthreaded transport for the closed-handle path are all unchanged.

Every caller has to move with the rename: this receipt file and the graphics test file, and probably any other user of the fixture, which I still need to grep for. The ports/PortOpen.h include in this file looks unused now, so I'm dropping it. The build will confirm that nothing here needed it. No new test is required. The existing tables must still compile and pass under the new names, and that is the whole check.